The sample comic site is too easy a target for the downloader. A comic's page carries only a home link and the chapter list, while real comic pages wrap that list in breadcrumbs, category links, a "start reading" link, a comment pager and links to other comics. Comics are also only two or three chapters long, so the chapter-list rule and large-download benchmarks can't be tried on anything realistic. I want comic pages with that surrounding clutter, category pages to link to, and a first comic whose chapter count I can set when starting the server, up to thousands of chapters.

Right now the constructor renders everything up front and converts it to GBK. That covers the home page, one chapter-list page per comic, and every page view of every chapter, with the views stored in `rendered_->chapters` and served from there by the catch-all `/.*` handler. That is fine for five chapters. Once comic 1 can have thousands of chapters, each with the adjustable long page count, keeping every view in memory is not reasonable. So chapter views have to be built when a request asks for them.

I'll give chapter views their own route, `/comic/(\d+)/(\d+)\.html`, handled by a new `ServeChapterView`. It parses both numbers and looks the chapter up with `FindChapter`. It reads `p` (default 1) and accepts it only within 1 to `max(pages, 1)`, as the old lookup did. Then it renders and converts that one view. Because the regex accepts leading zeros and `ParseNumber` would read "01" as 1, I also require `request.path` to equal `ChapterPath(comic, chapter)`. Otherwise `/comic/01/1.html` would answer as a second address for the same chapter. A failed conversion at request time becomes a 404, the same as any other miss, and the 404 body moves into a small shared lambda that both handlers use.

Rendering lazily would hide a missing GBK converter, or a name it cannot convert, until the first request. I still want that failure at start-up. So the constructor converts only the first view of each chapter and folds the result into `ok_` without storing it. The other views of a chapter differ only in the page number and neighbour links, so checking the first view should catch what matters. The fixed pages (home, the five `/list/K/` category pages and the comic pages) are few, so they stay pre-rendered in `rendered_->pages`, and the `chapters` map goes away.

The comic page itself gets breadcrumbs through the category, a bar of category links, and a chapter-count line. After the list come a "start reading" link to chapter 1, a comment pager of `?page=` links with a "next page" link, and links to the other comics. That means `ChapterListPage` now needs the whole comic vector. All these extras are ordinary links, but apart from the chapter list none of them form a big group of similar addresses. That is exactly what the chapter-list rule must see through. Every comic needs a category, and a simple parity rule is enough: odd comics go in category 2, even ones in 4. `ComicLinks` is shared between the home page (category 0 meaning all) and the category pages.

To lengthen comic 1, the new `comic_chapters` option appends 第4话 onward, each with the long page count, after the existing first three. Comic 2 gets 第2话 through 第11话 at two pages each after its extra chapter, so the odd name "番外 >重逢" stays second. The header's option comments and URL map need updating. The command-line tool needs a `--chapters` option bounded to 3–10000, and its `--pages` text now covers chapter 3 onward.

The test should load each comic page through the real page loader and run `FindChapterList` on it. It should get exactly 20 chapters for comic 1 (with `comic_chapters` set to 20) and 12 for comic 2, with matching addresses and titles. For every chapter, the last view, `?p=pages`, and the last image should answer 200, and the image one past the end should answer 404. It should also confirm that the old chapters keep their names and lengths, and that `/comic/1/21.html` and `/comic/01/1.html` give 404 while `/list/2/` gives 200. The existing image test probed `ch4` as a missing chapter, which now exists by default, so that probe moves to `ch13`.